The vehicle id is passed to fetchEntries and goes straight into the request paths for tanks, fuelings and costs/notes. If the id contains a "/" or "?", the request goes to a different path, or the rest of the id becomes a query string. The id should always stay exactly one path segment, whatever characters it holds. That way each request reaches only that vehicle's tanks, fuelings or costs/notes. Today a stray character sends the request to an address the client never meant, and the answer is then read as if it came from the right one.

Today fetchEntries and fetchFuelings build paths such as "vehicle/%1/tanks.json" by putting vehicleId in with a plain arg(). get() then joins that onto the account's base path and calls url.setPath in the default mode. A "/" in the id is taken as a separator there, so "7/x" becomes two segments. A "?" in the id never becomes a literal character of the id either. Because of this the server gets a different target from the one the client means.

My fix is a small helper in the anonymous namespace, next to headerValue. It passes the id through QUrl::toPercentEncoding, which leaves only unreserved characters alone. I call it at all three places that build a path: tanks, fuelings and costsnotes. The encoding happens where the id enters the path, not inside get(). get() only sees the finished relative path, so it has no way to tell which "/" belongs to the id. Rejecting odd ids would be another option, but encoding keeps any id usable and adds no new error path.

Encoding alone is not enough. In the default DecodedMode, setPath treats "%" as a literal and would encode it again, so "%2F" would go out as "%252F". So get() has to call setPath with QUrl::TolerantMode, which keeps the existing escapes. One edge case: basePath comes from url.path() in its decoded form and is now read tolerantly as well. A base path holding a literal "%" would probably be read differently than before, so that needs a look, though ordinary base paths should come through unchanged. The query string and the headers are not affected.

The test should call fetchEntries with an id like "7/x?y=1". It should then check that the fake server records exactly one target, "vehicle/7%2Fx%3Fy%3D1/tanks.json". That pins down that "/", "?" and "=" are all escaped and not encoded twice, and that the request goes to the tanks endpoint and nowhere else.